The test for an invalidated account touches the stored settings and the signed-in session but never puts them back. Whatever accounts or session it leaves behind then shows up in later tests in the same process, so results depend on test order. The test should leave both as it found them.

The InvalidatedAccountLeavesTheListAndTheNextStart test builds JVUser objects and checks that an invalidated account drops out of the account list and out of the next start. That probably means it writes the stored accounts into the standard settings and changes the current session. Nothing in the test restores either one afterwards. Across the suite, tests that share this state are getting a scoped guard: LoginEndToEnd, UiKitEndToEnd and the image-quality test each hold a pftest::SettingsAsFound and a pftest::SessionAsFound.

I'll follow the same pattern here. At the top of the test body I declare a const SettingsAsFound and then a const SessionAsFound, in that order, which matches the fixtures. Because C++ destroys locals in reverse order, the session is put back first and the settings last. I'll also add the two includes. Resetting by hand at the end of the test would not work, because a failed assertion returns early and skips the reset. What I need to confirm is that running this test before another test that reads the stored accounts leaves that other test unaffected.